The interface holder class guards its loader, its retirement bookkeeping, its camera set and its end flags with a member simply called `mutex`. The buffer connector uses the same bare name for the lock that counts its holders. With several classes now carrying their own locks and lock-order notes, a bare "mutex" in an annotation, a comment or a grep no longer says whose lock is meant. Each of these locks should get a name that says what it belongs to, so that thread-safety annotations and lock-order comments read unambiguously. Behaviour must not change.

In the holder class, `mutex` is an OwnedMutex. It guards `loader`, `unregistering`, `retirementThreads`, `cameras`, `destroyingThreads`, `ended` and `endReleases`, and `AwaitRetirements` and `RetirementThreads` require it. Comments already talk around the name. `unregistering` is read by the loaders' watchers "under their own locks, which come after the holder's", and Enroll's early return for a fork child says "the mutex may be held". Once the connector class declares its own locks with ordering (bufferMutex, startStopMutex, queueMutex, with ACQUIRED_AFTER), a bare `mutex` in one class next to named locks in others makes lock-order reasoning and searching harder than it needs to be.

I rename the holder's lock to `holderMutex`, which matches the "holder's" wording the comments already use. I rename BufferConnector's plain Mutex to `holdMutex`, because it exists to count `holders` and to guard `active`. I prefer renaming over leaving the name and adding comments. Thread-safety annotations name the member directly, so only a distinct member name makes VIREON_GUARDED_BY and VIREON_REQUIRES self-explanatory. Wrapping the locks in new types would change far more than the ambiguity calls for. The types stay the same (OwnedMutex and Mutex), so locking behaviour, the condition variables `retired` and `withdrawn`, and the deadlines are untouched.

Every use has to follow, or the analysis or the build fails. In the holder's source that means the ScopedLock and UniqueLock in Enroll, Withdraw, DestroyingOn and LivingCameras, the arguments passed to Waits::Until and Waits::UntilAllButCircles, and the VIREON_REQUIRES on the lambdas `destroying`, `reached` and the thread-listing lambda. It also means comments such as the fork-child note in Enroll. For BufferConnector, RequeueBuffer's requirement and the comment on Hold/Unhold, which says counting happens under the lock and no holder destroys the buffer while it is locked, need the new name. Any other code that locks these members by their old name, such as the loaders' watchers or the buffer code that calls Hold, Unhold and RequeueBuffer, still needs a look.

No new test logic is needed, since nothing behaves differently. What has to hold is that the build stays clean with thread-safety analysis enabled, that no annotation still refers to a `mutex` member that no longer exists, and that the existing tests for retirement, fork children and buffer requeueing pass unchanged.